Sending a whole file walks its bytes twice. The upload path reads the entire file into a string and then hashes that string, so large files cost a second full pass over memory. If a file grew since it was queued, the read can take more memory than planned. The file's bytes should be hashed as they are read, and what is kept in memory should be capped at the size set aside. The digest must be identical whichever way it is computed.

Today the single-request upload reads the whole file with read_to_end into a std::string, catching bad_alloc and length_error. It then calls sha256_hex on that string and compares the result with the row's sha256. That reads the whole file into memory once and then walks it a second time for the hash. A file that grew since hashing is read in full, however large it has become. I want a routine that takes an open InputFile and a caller-owned span. It reads in pieces of 256 KiB, small enough to stay in cache, and hashes each piece right after reading it.

Bytes go into the span until it is full. Anything past that goes into a spill buffer that is allocated lazily, and is hashed and counted but not kept. The caller sizes its buffer as the row's size plus one. A count that reaches the buffer's size therefore means the file grew, and that counts as a change even if the digest somehow matched. Hashing everything keeps the digest the same as hash_file's.

The test has to pin down three things for every case. The digest must equal sha256_hex of the whole file. The first min(size, keep) bytes must land in the span. The cases are empty, sizes around the piece boundary, several pieces plus a remainder, a keep far smaller than the file (growth), a keep larger than the file (shrinkage), and a keep of zero. The byte count must be the true file size in every case.